The help-list rescan decodes non-UTF-8 files in a code page picked from the interface language. Switching the UI language changes how the same files on disk are read, so text can come out garbled. The legacy encoding should follow the Windows system ANSI code page, not the chosen interface language.

Today Button301Click in THelpPanel passes vx::legacyAnsiCodePage(Settings.Language) to vx::RescanHelpList. That code page decides how files without a BOM or UTF-8 content are decoded. It is tied to the interface language, so a user running the German UI on a Russian Windows gets script files read as the wrong code page. The files were written by tools running under the system locale, so the system ANSI code page is the right fallback. I'll include platform/system_code_page.h and pass vx::systemAnsiCodePage() instead.

The same swap is needed in the other places that read or write legacy text: Replace In Files, the split window's file read, LoadAFile, the Quintrel bridge, and the analysis request. The split window's write instead falls back to the code page the tab was read in. Language files are the exception. They stay keyed to their own language, looked up through the locale's code page rather than the old table. A test should check that a rescan decodes a cp1251 file the same way whatever Settings.Language is set to.